Installing from a card archive is slower than it should be. Unpacking into the staging folder goes through libarchive's general-purpose disk writer, and copying to the card always asks mcopy to report every file, even when no progress line is shown. Unpacking should do only what a card install needs: plain files and folders, contents and modification dates kept. Per-file reporting should happen only when someone is watching. Error messages should keep the reader's explanation behind a short description of what failed, and the existing name checks and archive order must not change.

Today ExtractArchive opens the archive for reading and pairs it with an archive_write_disk_new writer set to ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_SECURE_NODOTDOT. Every entry name is first checked by SafeRelativePath, the type must be AE_IFREG or AE_IFDIR, and hard links are refused. The pathname is then rewritten to sit under the staging folder, and each entry goes through archive_write_header, archive_write_data_block and archive_write_finish_entry. The disk writer is built for general restores, with its own checks and metadata handling. Since the names and types are already limited to plain files and folders, most of that work is redundant here.

I will drop the disk writer and write the entries myself. A folder entry, with its trailing slashes removed, becomes fs::create_directories under the folder. For a file, I create its parent folders and open the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644. I write each block from archive_read_data_block with pwrite at the block's offset, looping on short writes and retrying on EINTR. Writing at the given offsets keeps sparse entries correct. Because a trailing hole produces no block, I ftruncate to archive_entry_size when the size is known. When the mtime is set, futimens applies it, so files keep their dates on the card, as ARCHIVE_EXTRACT_TIME did before. Another option would be to keep the writer and trim its flags. But its per-entry work stays, and the name checks are ours anyway.

The error paths need care. A write failure, a failing ftruncate, or a failing close marks the file as not written, and that is reported with strerror. If the reader stops before ARCHIVE_EOF, that is a read error. The old messages were inconsistent: sometimes only the library's text, sometimes "cannot unpack" plus a name. I will use a small readError helper that puts the library's explanation, when there is one, behind a fixed description such as "cannot be read" or "damaged archive". The final check still applies: if no entry was unpacked, the archive "holds no files". The topLevel order is collected exactly as before, which matters because the loader looks for BLDR only among the first root entries.

The second cost is on the card side. RunInstaller builds a full mcopy argv with "-v" and counts each reported line. CardVolume now offers Copy, which adds "-v" and a progress hook only when a callback is given. So the installer builds only the source paths and the card root, and passes a counter only when progress_.Visible(). CardFiles gets the same pattern through FileCounter. The plain Run no longer takes a line callback, so every caller that passed one has to move to Copy. I still need to check that no other callers are left.

A few edge cases. Directory entries count toward x.entries just as files do, so the "of N" progress total still covers both. The error from creating parent folders is not checked on its own; if the folder is missing, the open that follows fails and reports the cause. The fixed 0644 mode does not copy archive permissions, which the card probably cannot hold anyway.

Tests should cover several things. A zip and a 7z with nested folders should unpack with identical bytes and the archive's modification times. An entry ending in a hole should come out at its full size. A folder-only entry should create the folder. An archive with only "." should fail with "holds no files". Unsafe names and link entries should still be refused. On the card side, Copy should leave "-v" out when no callback is given and add it when one is.